The frame format is defined twice. The serial line reader has its own constants for the 7-byte frame, the ESC lead-in, the 'B' letter and the CR terminator. The panel command header defines the same four values again under other names. The two copies can drift apart, and code that touches both layers has to pick one set. We want a single definition of the frame's length and markers, shared by the line reader and the command layer. Separately, callers need a way to ask a line when it last read bytes from the port, for example to judge whether the board has gone quiet.

The line header has its own copies of the frame constants. LINE_FRAME_LEN is 7, LINE_ESC is 0x1B, LINE_B is 0x42 and LINE_CR is 0x0D. FrameAssembler sizes its buf and its dropped scratch array from LINE_FRAME_LEN, feed compares held and have against it, and push in the implementation file resynchronises on LINE_ESC and LINE_B and checks the last byte for LINE_CR. The panel command header defines FRAME_LEN, FRAME_ESC, FRAME_B and FRAME_CR with the same values at global scope. The transport code uses the LINE_ names for its Met and Exchange arrays. So one wire format has two spellings and two homes.

The line layer cannot just use the command header's names. That would make the low-level reader depend on the panel's command API, its checksum helpers and its button status declarations. I could also keep LINE_FRAME_LEN as an alias of FRAME_LEN, but that still leaves two names to remember. The cleaner fix is a small header that holds only the frame format. Both the line header and the command header include it, and both copies go away. The transport refers to trn::FRAME_LEN, so the new header probably puts the constants inside namespace trn. That fits with the command header moving its helpers into trn as well. I still need to check that every place in the command layer that used the old global FRAME_LEN resolves to the new definition.

Since the values do not change, FrameAssembler must behave exactly as it does now. The dropped array stays 2 * FRAME_LEN. Its comment, "at most 6 held + 6 from one push", still holds because FRAME_LEN is still 7. The bounds in push are unchanged too. The lead-in scan still runs from position 1 up to FRAME_LEN - 1, and at the final position a lone ESC counts as a lead-in. The comments on feed, push and LineSink that speak of runs of at most LINE_FRAME_LEN have to be reworded to FRAME_LEN so they keep matching the code.

Beyond this header, the other uses need the same rename. That means push and the lead-in loop in the implementation, and the Met, Exchange, record and memcpy uses in the transport. The command header also has to stop defining its own copies, or the names would clash or be ambiguous once both headers are included. A project-wide search for LINE_FRAME_LEN and the other LINE_ constants should come up empty afterwards.

The second need is smaller. Line should report when it last read from the port. I plan an accessor that returns last_read_. Before any read it returns the clock's epoch, which is a default-constructed steady_clock time point, so a caller can tell "never read" from a real time. I need to make sure last_read_ exists as a member and that drain stamps it whenever it actually gets bytes, including on a hung-up port that is still read. If drain does not stamp it yet, that has to be added, or the accessor would always return the epoch.

For tests, I would feed FrameAssembler the same byte sequences as before and check that the frames and dropped runs are identical. The sequences should cover a clean frame, a stray ESC not followed by 'B', a cut-off piece running into the next lead-in, and seven bytes with no CR. A test should also pin the shared constants to 7, 0x1B, 0x42 and 0x0D. For last_read, a fresh Line should report the epoch, and after drain reads bytes it should report a later time.